Decoding a text segment scans it for a NUL byte twice whenever entities are decoded: once in the segment writer and again inside the entity walk. Real text almost never holds a NUL; only hostile documents do. On the usual short segments, the library call used for that scan costs more than the scan itself. I want each segment searched for NUL only once, and the common short, NUL-free case to be cheaper. The output must not change in any way: the same bytes, NULs still zero-filled to the end, entities after a NUL left alone, and the same soundness answers.

Today `ForEachEntity` calls `FirstNul(begin, end)` itself and only then walks the "&"s up to that point. `WriteSegment` also needs the first NUL, because it copies up to `nul` with `MoveDown` and zero-fills from there to `end`. It probably gets that value from `FirstNul` too. So a decoding write searches the segment for NUL twice. `FirstNul` also goes through `std::memchr`. For the short segments that make up most text, a call like that loses to the plain byte loop `FindByte`, which the file already uses to find "&".

The fix is for the caller to find the NUL and hand it in. `ForEachEntity` takes `nul` as an extra argument next to `end`. `WriteSegment` passes the pointer it already has, and `EntitiesAreSound` calls `FirstNul` once itself. I could instead have `ForEachEntity` report the NUL it found back to the caller, but that turns the soundness result into a pair, and both callers know the bound beforehand anyway. `FirstNul` becomes a thin wrapper over `FindByte(begin, end, '\0')`, so it still returns `end` when there is no NUL. I will keep a comment saying why it avoids `memchr`, so nobody "optimises" it back.

Edge cases: the check for "&" as the segment's last byte must stay against `end`, not `nul`, or behaviour shifts when a NUL ends the text. The "&" search still stops at `nul`, so nothing after a NUL is decoded. When `nul == end`, `WriteSegment` can return right after the final `MoveDown` and skip a zero-length `memset`. I will change the comment on `ForEachEntity` so it says `nul` is the first NUL from `FirstNul`, and I need to check whether anything else calls `ForEachEntity` with the old signature.

Tests should pin down the following. First, identical output for segments with no NUL, a NUL at the start, one in the middle and one as the last byte. Second, the zero fill runs from the NUL to the end. Third, an entity written after a NUL stays as it is, and an unsound one after a NUL does not make the segment unsound. Fourth, a trailing "&" is still accepted. Fifth, `EntitiesAreSound` agrees with `WriteSegment` returning null.